The session object carries a lot of ad-hoc global state that leaks between unrelated features. Examples are the last game id taken from the player summary, the stop flag, the gamertag waiting to be inserted into the tag list, the page data and current SQL kept for logging, and a set of recordsets kept open for the whole life of the database. Each of these gets written in one place and read somewhere else. The wanted outcome is for each piece of data to travel with the action that uses it, so the summary, tag-list and logging code no longer depend on hidden session fields. The app's behaviour should stay the same.

Right now `ReadCurrentPlayerRow` takes the session only so it can write `LastGameID` from the `Last_Game_ID` column. `ReadPlayerSummary` clears `StopRequested` next to `DownloadInProgress`. `OpenDatabase` keeps nine recordsets (`rsGame`, `rsPlayer`, up to `rsLoadPanel5`) open on the session. The grid's right-click menu hands its gamertag to `addClicked` through `TagToInsert`, and the debug log reads page data from the session. None of this is part of what the summary screen shows. It just couples code paths through shared fields.

I plan to make `ReadCurrentPlayerRow` a pure read of the row into `PlayerSummary`. The refresh path will then only end the download state. `OpenDatabase` will still touch every table it writes, but it will open each recordset and close it again right away. That way a file missing a table still fails at start-up and not mid-download, which the comment there should say. The gamertag moves into the insert action's data, and `addClicked` takes it as an argument. Logging gets its own context value, built from the session when needed, and it carries the page.

Tests need to follow these changes. In the summary tests I drop the checks on `LastGameID`, the `StopRequested` reset and the open `rsPlayer`/`rsLoadPanel5`. The refresh test should still prove that the database is reopened (the renamed clan shows up, the player count is 4) and that `DownloadInProgress` is cleared. Other suites drop `LastGameID` and `CurrentSQL` checks, read the action's data in place of `TagToInsert`, and pass an explicit log context. Whoever still reads `LastGameID` or the recordset fields needs a look, because those callers will probably have to query the database themselves.